Printing a recipe chain currently changes the window's shared chain scale and lays the window's links out again for the length of the job. This disturbs the on-screen layout. Printing should leave the window's layout untouched and carry the print scale itself, so a print cannot unsettle what the window shows.

Today the recording print target in the tests includes the chain layout header. In DrawPicture it copies SharedUtils::ChainLayout.ChainScaleX into scaleAtPicture, because the printer code sets the global chain scale while the picture is made and drawn. Once the print scale lives only on the picture, through its ScaleX, ScaleY and Window fields, the global scale stays at 1.0 throughout the job. Sampling it at DrawPicture would then prove nothing. The target already keeps the whole TPrintPicture it was given, so the tests can read the scale from that instead. I can drop the scaleAtPicture member, the assignment and the include from this test target.

The printing tests change along with it. They should check that picture.ScaleX and ScaleY are 5.0 and that picture.Window is the window. The global scale should stay at 1.0, and the frames should keep their unscaled window positions and widths. The error-path test no longer needs to check that the scale is restored.